Every transaction in an SMTP session runs a full SPF check, even when a client repeats the same sender from the same address and HELO. The same happens across sessions and clients. This costs DNS lookups and time. Verdicts for the same inputs should be reused, within a session and across sessions, and a refusal should still quote the domain's explanation.

Right now `VSMTPInput::checkSenderAuthentication` calls `senderChecks_->checkSender`, which builds a fresh `VSPFCheck` and evaluates the IP, HELO and MAIL FROM every time. The result carries an explanation that feeds both the 550 text and `report_.spfReason` when the result is fail. I want a process-wide cache of verdicts keyed on those three inputs. I also want a smaller cache per session, so a session's verdict stays put while other clients push entries out of the shared cache. On a session miss that hits the shared cache, I copy the verdict into the session's cache. The session cache lives on `VSMTPInput`. It is reset in `processInput` so nothing leaks between sessions, and it is built lazily at the first check.

A cached verdict should not carry the explanation. The explanation is only needed for a refusal, so I fetch it on demand through a new accessor. That accessor needs the client IP kept alongside the HELO and mail-from. With that, the results field always gets `spf.reason`. A test should check several things: a repeated transaction does no new lookups; a shared hit gets copied into the session cache; the reset between sessions takes effect; the 550 text still prefers the explanation over the reason; and Authentication-Results shows the reason.